Converting an old Jet database runs the Jet reader in our own process, so a damaged legacy file can hang or crash the whole program. Such a file should simply count as unreadable, and the conversion should name the table it could not read in full. The latest-measurement dates that a conversion leaves to recompute must also get redone if the program is killed before writing them.

Today convertJet opens the file with JetFile::open in-process. A corrupt page can loop forever, crash, or eat memory, and a truncated table ends early without an error. I'm moving the reading into a child process via JetChild::open with limits: a silence timeout and a memory cap. In this header that means exposing setJetReaderLimits, so tests and the fuzz target can shorten those limits. It also means adding damagedTable to ConversionResult, so callers can say which table failed, whether through a read error or through fewer rows than the table definition's count.

The PreMea recomputation is separate from the conversion commit. A kill in between would leave stale dates with nothing to show it. I'm writing a PreMeaUpkeepMark row into VyraConversion in the same commit, and skipping it if one is already pending. preMeaUpkeepPending and clearPreMeaUpkeep let startup redo the work and drop the mark. Tests should pin three things: a short-limit timeout on a hanging read, damagedTable set on a short row count, and the mark surviving until it is cleared.